Several test helper and trace source files have lines that run past the project's line-length limit, including the TraceAt declaration in the test helper header. Those lines need rewrapping to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the TraceAt declaration puts `double theta` on its first line, and that line runs past the column limit the other wrapped lines keep to. The matching definition, and call sites in the calibration and ray-frame tests, have the same overlong-line problem, as does TraceIncidence in the trace code. The cause is only layout: these lines were written wider than the formatter allows. Nothing in the signatures or logic is wrong.

I move `double theta` down to join phi, rays and seed on the continuation line, which stays aligned under the opening parenthesis. Hand-reflowing in some other style would just be undone by the next formatter run, so I follow what the formatter produces. The parameter names, types and order stay the same, so the declaration still matches the definition and no caller changes. The header also needs to match the definition's new wrapping so the two read alike. There is nothing new to test. The existing tests compiling and passing unchanged, plus a clean formatter check, are enough.